The export command's tests, and the capture writer's tests next to them, each carry their own copy of the code that pipes tcpdump's output into a string and checks whether tcpdump is installed. The export test also builds its calls to the program out of long, repeated std::system expressions, with the exit status unwrapped by hand in some places and not in others. I want the tests to read plainly and share one way of running external commands. I also want the test to pin down one more usage error: --export with a file and a trailing --from that has no value must exit with status 2.

Right now the export test has a file-local `run` that calls popen, reads 4096-byte chunks with fgets until the pipe runs dry, and calls pclose. Next to it is a `haveTcpdump` that checks whether /usr/bin/tcpdump or /usr/sbin/tcpdump is executable. The capture writer test repeats the same popen loop inside its own `tcpdumpOf`, and it repeats the two access() checks inline in its round-trip test. That is two copies of the same helper. The writer test doesn't even name its tcpdump check, so any fix to the detection has to be made in two places.

The test that runs the executable has a different problem. It builds a `prefix` string ("env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM= " plus PELSID_EXECUTABLE) and passes it to std::system. The two success cases compare std::system's raw return value with 0, which works only because a clean exit encodes to 0. The usage-error cases wrap the call in WEXITSTATUS before comparing with 2. Every call also has to remember to end with " 2>/dev/null" and `.c_str()`. These inconsistencies make it awkward to add another case, such as the trailing-`--from` check.

My plan is one shared test support header that both test files include. It runs a shell command and returns both the captured stdout and the decoded exit status. It also gives a single `haveTcpdump`. The `tcpdumpOf` in each file becomes one call that takes `.out`. I'm not pulling each file's `tcpdumpOf` into the shared header, because the two differ: the export test filters with 'len <= 1601' so that only whole frames are compared, and the writer test doesn't filter. Keeping `tcpdumpOf` local keeps that difference visible where it matters.

In the executable test, a small lambda `pelsid` takes the argument string, adds the environment-clearing prefix and the stderr redirect, and returns `.status`. Because the helper decodes the status, every comparison is the same plain integer check, and success and usage errors read alike. I'll also hold the fixture path in a local `file` so it isn't rebuilt on every line. The shared helper must report the real exit code, not the raw wait status. Otherwise the `== 2` checks would silently fail. So I'll check how it decodes pclose's result, and decide what it returns when popen fails or the child dies from a signal. The exact number for that case probably matters less, as long as it can't collide with 0 or 2.

I'll keep the existing assertions intact. With `--filter udp --from 1` the export writes 1 record. With `--from 2` before `--export` it writes 13 records. A missing FILE exits with 2, and so does a stray trailing argument. I'll add the new case, where `--from` comes last with no value, and it should also exit with 2. The program's argument handling probably already rejects this, but I'll confirm that before relying on it, since this test is what pins it down. The tcpdump comparison stays gated on `haveTcpdump()` and on sources starting with "lo_ethernet", as before.

Other small cleanups are going in at the same time: command reading now goes through a common reader, an include order is fixed, and the scripted dialogs' queues are simplified. None of them affect this file's behaviour. The build needs the new support header on the test include path, and the helper must work for both test files. The unistd include and the direct popen use in these tests can then probably go, once I check that nothing else in the files uses them.